When the owner types something that is not an amount into the item price field and saves, the text goes on to the database. The failure then surfaces only through the generic error handler. Saving should instead stop before anything is stored. It should warn that the price is not a valid amount and return the owner to the field to correct it.

Today btnsaveClick locks the fields and calls AddItem or UpdateItem. Those pass edtprice->text() straight into items::addItem or items::updateItem. Letters in the price therefore only fail at the statement and reach the error handler, which is what the old test pinned down. Prices are moving to Money throughout: the list rows store the Money in UserRole and yuan takes Money. So the natural point to turn text into an amount is the window, before any storage call.

Other forms will need the same check, so I'm putting a small shared helper beside maskWithStars rather than inlining it. It trims the text, tries Money::parse, and on failure shows invalidMoneyText with the field's caption under the given title, then refocuses the field. It returns an optional, so btnsaveClick can return early before LockFields and leave the fields editable. AddItem and UpdateItem then take the parsed Money. A blank field presumably also fails the parse and gets the same warning, which is worth confirming. Tests should check that good and bad typed prices either store the right amount or store nothing and warn. A separate test should still check that a failed statement reaches the error handler.